The patient look-up source does not follow the formatting style the rest of the project is moving to. Long conditions break before the && operator instead of after it. Trailing comments sit two spaces from the code instead of one. Short one-statement member functions take four lines each. Query strings wrap in a different shape from the other lookup sources. This makes the code read unevenly and fills later reviews with whitespace noise. The file should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

This file handles the stored date parsing in storedStamp, clsAdmission::OpenAdmission, clsPatientMaster::LoadPatient, patientFilesReadable and the two clsPatientSearch validators. It is formatted by hand in a style that differs from the formatter settings the project now applies. The two date-shape checks in storedStamp start their continuation lines with &&. The comment after "return false" in patientFilesReadable has two spaces before it. ValidateAdmission and ValidatePatient each take a full brace block to forward a single call. The SQL text for OpenAdmission and LoadPatient starts on a new line after "db.query(" with a fixed indent.

The need is consistency, not a defect. Other sources in the lookup area are being brought to the same style in the same pass. The ListPatients and fill queries, the FNV-1a and OutColumn comments, the listColumns initializer and the test fixtures all get the same treatment: one space before trailing comments, operators at line ends, and arguments packed or broken against the same width. If this file stays as it is, every later run of the formatter will touch it and bury real edits.

I am running the project formatter over the file rather than editing by hand. Hand edits would drift again, and formatter output is reproducible for anyone. I also do not want to reshape the code beyond what the formatter does. The queries stay as concatenated literals. The stored-stamp checks stay as one boolean chain with the same order of tests. The validators stay as separate functions; they just collapse to one line each. Splitting the long date conditions into named helper booleans would arguably read better, but that is a code change and does not belong in a whitespace-only pass.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals concatenate the same no matter how they are indented. I still check that each fragment of the OpenAdmission and LoadPatient SQL keeps its trailing space, so words like "h.Height FROM" and "JOIN ... WHERE" do not run together. In storedStamp the condition order matters for short-circuiting, because s.at(10) must only be read once the size checks pass. Moving a line break does not change evaluation order, but I reread it to be sure no clause was reordered or dropped. The comment text itself ("another database than the program's connection") must stay word for word.

Nothing outside this file needs to change for it. The formatter configuration is what drives the other files in the same pass. Any include order or header declarations for clsPatientSearch stay as they are, since only the definitions are reformatted. I should probably look at whether the headers for these classes are also in scope for the same formatting run, so the whole module ends up uniform.

No new test is needed, because behaviour does not change. The existing lookup tests, such as the TstLookupProcs cases covering admissions, registrations and name searches, should pass unchanged. That confirms the SQL text and date parsing are intact. A cheap guard worth having is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That would catch the file slipping back out of style.